Compressing a video is slower than it needs to be. Right now each output frame is decoded, then converted to the output size and format, then encoded, all one after another on the same thread, so the decoder sits idle while a frame is being scaled and encoded. On multi-core machines the conversion and encoding should overlap with decoding the next frames, so compression finishes sooner. The output must stay the same: same frames, same timestamps. Errors must still be reported, cancelling or failing partway must clean up without hanging, and memory use must stay bounded.

Today `emitHeld` does everything inline. On the first call it opens the output from `_held`. Then it refreshes `_scaler` with `sws_getCachedContext`, makes `_scaled` writable, runs `sws_scale` from `_held` into `_scaled`, stamps `_scaled->pts` with `_nextSlot++` and calls `encode`. The decode loop calls this and waits for it to finish before it reads more input. Both scaling and encoding are heavy, so wall time is roughly decode time plus scale-and-encode time, with no overlap between them.

My plan is a single encoding thread fed by a small queue. `emitHeld` stays on the decoding side. It still opens the output on the first call, and starts the thread right after. Then it hands over a copy of the held frame. I use `av_frame_clone`, which takes references rather than copying pixels. I need a copy because `_held` is probably overwritten or reused as soon as decoding moves on. The slot number has to go onto the cloned frame's pts at this point, still on the decoding thread, so that `_nextSlot` is touched by one thread only. The worker then copies that pts onto `_scaled`. The scaler, `_scaled` and the encoder are used only by the worker while it runs. I put all of scaling on the worker as well, since it costs much of the time and it shares `_scaled`, which the worker writes.

The queue is bounded at two frames. The producer waits on a condition variable while two are pending, which keeps memory flat even if encoding is slower than decoding. A deeper queue gains little with only one consumer. The wait also has to wake when the worker has failed. The worker stores its message in `_encodeError`, clears the queue and returns. `emitHeld` then returns that message instead of blocking forever, and the error reaches the caller just as an inline `encode` failure does today.

Shutdown is the delicate part. In `finish`, after `finishSlots`, which may still emit frames, I have to drain the queue and join the thread. Only then can the encoder be flushed with `encode(nullptr)` and the trailer written on the main thread, because the encoder must not be used from two threads at once. The stop routine sets `_noMoreFrames`, notifies, joins, and returns any worker error. With `drop` set it clears the queue first, so that abandoning work doesn't encode leftover frames. `discardOutput` must stop the thread with drop before `_muxer.reset()`, otherwise the worker could write into a freed muxer. The destructor also stops with drop, because destroying a joinable `std::thread` terminates the program and an early return could leave it running. I declare the thread members last, so the thread is ended before anything it uses goes. The lambda captures `this`, so copying the object would be wrong; I delete the copy constructor and assignment. If the thread was never started, for example because no frame was decodable, stopping is a no-op that returns an empty string.

Nothing else about timing changes. The pts values are the same sequence as before, just assigned earlier. The cancel flag is still checked by the decoding side. Whether the encoder context also sets its own FFmpeg threading is worth a look, but that is independent of this.

Tests should check that output files match what the inline path produced: the same frame count and the same pts sequence. They should check that an encoder failure in the middle surfaces as the returned error and does not deadlock. Cancelling during a run, or failing before the first frame, has to return promptly and leave no temporary file. Destroying the object after a failed or cancelled run must not terminate the process.